Layer II decoding still scales every frame's dequantized values with a plain scalar loop written inline in the frame decoder. Every other hot loop in the decoder goes through the per-CPU kernel set, which picks scalar, AVX2 or AVX-512 forms. This step should join that set, so AVX2 and AVX-512 machines get a vector form. The output must stay bit-for-bit identical to the scalar path, and places outside the requested span must not be touched.

Right now DecodeLayer2Frame walks 36 slots of 64 places. For each span (one per channel, or one covering both) it multiplies the value by the factor for group s / 12. It then ANDs the float bits with lane_keep, so dropped places become +0. That loop is scalar and lives inline. I'll lift it into Layer2ScaleScalar next to the decoder and add a Layer2ScaleFn slot to KernelSet. KernelsFor selects it the same way as requantize_kernel, and the Pentium/x87 variant test forces the scalar form. The decoder then calls the kernel once per span, skipping empty ones.

In the AVX2 file I'll write Layer2ScaleAvx2 to step eight places at a time. A span's end need not be a multiple of eight: one channel ends at 27, another spans 32 to 59. Instead of a scalar tail, I'll build a mask by comparing `to - j` against a 0..7 lane index. That mask gates the loads of values, factors and keep, and the store too, so places at `to` and beyond are neither read nor written. Convert, multiply and AND match the scalar order, so results should be bit-exact. The non-AVX2 build falls back to the scalar form. The AVX-512 form does the same with a 16-bit mask.

The test should fill the output with a sentinel and use random values, factors and keep bits. It should cover full, partial, offset and one-place spans, and memcmp the whole buffer against scalar. That pins down both bit-exactness and that out-of-span places stay untouched.